In the advice window, the greeting at the top includes the pupil's name. When the name is long, the greeting no longer fits on its label and is cut off. It should instead go on to the next line at a blank, using the free room below it beside the robot, and keep its punctuation with its word.

The `conseil` constructor now creates `Etiquette1` as a plain QLabel with no word wrap. It then sets it to `m_avis.salutation`, which holds the pupil's name, so a long name simply overflows the fixed label. The two other texts, `ma_vit` and `Etiquette2`, are already `plateforme::EtiquetteCoupee` labels, which keep punctuation attached to its word when wrapping. I want the greeting to behave the same way. I'll construct it as an EtiquetteCoupee, keep a typed pointer `salutation` so I can call `ajuster_hauteur`, and turn on word wrap. The tutor and end-of-game windows get the same treatment.

Wrapping alone isn't enough, because the label's height only holds its first line. After setting the text, I'll let it grow from its current height down to the speed line, keeping a `core::px(30, e.facteur_echelle)` gap above `ma_vit`. This happens after the text is set, because the height depends on the text. It relies on `ma_vit` already being in its scaled place at that point, which I should confirm. A test should show that a short name keeps one line at the original height, and that a long name wraps at a blank without touching the speed line.